The check that a recorded file did the work asked of it judges the file against the seconds the output "ran", as measured by the recorder's own start stamp up to the stop asked. That stamp comes after the output's first frames, so files that are fine are refused or misjudged, and a start later than the allowed bound is caught by a separate check on that measured time. The file should be judged against the seconds asked alone. Its frame count should have to fall between a least and a most derived from those seconds, the allowance for a late start and the allowance for a late stop.

Today `work_differences` takes `output_seconds`, which the bench child fills from the `RecordingStopped` event's `duration_ms`. It expects `output_seconds * asked.fps()` frames within `kFrameSlack` plus a `kFrameSlackShare` of them. As a separate step, it rejects an `output_seconds` below `asked.seconds - kLateStartSeconds` or above `asked.seconds + kLateStopSeconds`. The trouble is that this duration is stamped after libobs has already written frames, so the expected count is too low and the two checks contradict each other. A file can carry more frames than its "ran" time can hold. The measured time is not a reliable reference, so I drop it and judge only against what was asked.

The frame bounds fold the old time bound into the count. The least is `ceil(max(0, seconds - kLateStartSeconds) * fps)`, with the clamp at zero covering a short ask. The most is `floor((seconds + kLateStopSeconds) * fps)`. Together these replace both the proportional slack and the separate seconds check, so `kFrameSlack` and `kFrameSlackShare` go. I use ceil and floor so the bounds are integral frame counts I can compare directly with `file.frames`. The message has to state the count, the least and the most, the seconds and rate asked, and both allowances, so a reader can see why a count was refused.

Removing the parameter ripples outward. `recorded_as_asked` loses it, the header declaration and comment change, and the bench child no longer reads `duration_ms` or writes a third field in its result file. The reader of that file probably needs a look too. The tests drop their per-case seconds. For 10 s at 30/1, the cases should pin the bounds of 210 to 315: 225 passes, 195 and 330 fail, and 100 at 10 fps fails on both rate and count. A file with frames skipped at 28.5 fps now trips only the rate check, since 285 frames sit inside the bounds.